An option file (for example a --well-info or --zone-codes table) whose lines end in a carriage return alone is read as a single header line with no rows, so its data is silently lost. It should be refused instead, naming the file and line, as the zone table already is. Command-line error messages should also show control characters escaped.

In OptionTable::Read each line goes through a BOM strip. On the header line (header_line_ == 0) DetectSeparator then picks the delimiter, and after that Split runs on the line. When a file ends its lines with a lone CR, the line reader splits only on line feeds. The whole file therefore comes back as one line: "WELL UWI\rW1 123\r" becomes a header and nothing else. For comma tables the delimited split already refuses a stray CR outside quotes, so only the white-space case is open. I'll call CheckLineEnd from convert/line_end.h when delimiter_ is ' ' and report its reason as "name:number: reason", the same way a Split failure is reported. A white-space table has no quotes, so a CR inside the line can never be text there.

Separately, RefuseCommandLine prints the message raw. A CR in an argument such as "0.\r1" would then hide the earlier output on a terminal. AppendPrintable has to move out of the anonymous namespace and be declared in the header so it can be used there. The tests should cover three things. First, the lone-CR option file is refused at line 1 with the full reason. Second, a zone line holding "2 3\rS" gets no code. Third, a command-line error comes out with the CR escaped as "\r" and never raw.